Asking the device for battery level and then battery state runs two separate reads of the battery source. When the battery changes between them, say a charge completes, the caller gets a level and a state that never held together. A level/state pair asked back to back should come from one consistent reading.

Right now read() copies source_ under mutex_, drops the lock, and calls source->read(). batteryLevel() and batteryState() each call read() on their own, so a pair of calls hits the source twice and can mix two snapshots. I want to cache one reading and hand out each half only once. A reading is kept in reading_, with two flags, levelTaken_ and stateTaken_. A call takes a fresh reading if none is cached or if its own half was already taken from the cached one. The next pair then reads anew, in either order, and asking for the same half twice in a row still reads the source each time. A plain time-based cache would serve stale data with no clear pairing, so I'm not doing that. The lock now covers the source read too. setBatterySource must reset reading_. With monitoring off, an empty reading comes back as it does now.

The test wraps the settable source in one that counts reads. It checks that level then state returns the first snapshot even after set() changes the battery, with one read counted. It checks that state then level pairs on a second read. It checks that two level calls in a row make two more reads.